Some combo-box tests pass an explicit 5000 ms timeout to ServeUntil, while the other waits rely on its default. These hard-coded waits should go, so every wait uses one shared timeout and the suite behaves consistently. A slow machine then needs the limit raised in one place only.

Two waits in this test file pass 5000 to ServeUntil. One is in OpenPopup, waiting for combo->view() to become visible. The other is in the test that changes the list while it is open, waiting for currentIndex() to reach 3 after Escape closes the popup. These are the only places that override the timeout, so the waits don't all play by the same rule, and tuning for slow CI means hunting down literals. Since ServeUntil accepts a timeout argument, it probably has a default already, and I'll drop the explicit value from both calls. I still need to check what that default is, and possibly adjust it in the helper's declaration, so these two waits don't get a shorter limit than they had. Nothing else in these tests changes: the doubleClickInterval pause, the 200 ms qWait and the assertions stay as they are. What matters is that both conditions still come true within the shared limit, so the popup-open and close-refresh checks keep passing.